On the main window, the Backup and Restore entries only respond when the click lands in certain places. Clicking the caption ("Backup", "Restore") or the description line ("Backup messages", "Restore messages") probably does nothing, because those labels take the click instead of passing it to the entry's button. Users expect a click anywhere on an entry to run it: the picture, either line of text, or the empty space at the right end. The text must also stay white on the blue view, including where it sits inside the entries' buttons.

Today the main view has a button for each entry, reachable through BackupButton() and RestoreButton(), each with an icon. It also has four QLabels named backupLabel, backupText, restoreLabel and restoreText, which give the caption and the description. The existing test only reads these labels' texts and checks that the buttons have icons. Nothing pins down where a click has to land. The likely cause is that the labels lie over the button area and consume mouse presses, so only the icon or the bare button surface triggers the command. Placing the labels inside each button, or making them pass mouse events through to it, probably fixes this. Any approach has to keep the white foreground that the blue view already relies on, since a label reparented into a button may inherit the button's palette. That is why I want the colour pinned down as well as the click.

I don't want to test this by calling click() on the button or by sending events straight to a label. Either would pass even if a label still swallowed the press. A real pointer click goes to the window, and Qt delivers it to whatever widget is under the point. So the test uses QTest::mouseClick on frame_->windowHandle() with coordinates mapped into the frame. It then compares commands_->calls against the single expected call: "backup usms" for Backup, "restore" for Restore, which are the calls the keyboard and menu paths already produce.

The test is data-driven over both entries and four parts. The first is the picture, near the left edge, half the icon width plus a small inset, at mid-height. The second and third are the centres of the Label and Text QLabels, found by the entry name plus the part name. The fourth is the right end, a few pixels inside the button's right edge. The right end checks that the button's own area at its right edge runs it, and not just the icon and text. Exactly one call per click also guards against a label and the button both firing. The include for QLabel becomes explicit, and I tidy the include order while I'm there.

The labelling test also gets a colour check. Each label's palette colour for its foregroundRole() has to be Qt::white. That catches a button style silently turning the text dark once the labels move inside the buttons. The file header comment changes to say that entries run wherever they are clicked. The view code itself still needs a look to decide where the labels live and how clicks reach the button.